Finding an article with the Find dialog gets slow when the search matches many articles, because picking the first match in list order costs far too much on large lists. The selection should stay the same, the earliest listed match, but the lookup should scale well.

Right now OnFind takes every id that artlist::FindItems returns and calls FindArticoloIndex on each one, keeping the smallest row. If FindArticoloIndex scans the model rows, and it probably does, the cost is the number of matches times the number of rows. A broad search over a large catalogue can make that quadratic. What I want is the first listed row whose id is one of the matches. So I put the found ids into an unordered_set and walk m_model->rows() once, stopping at the first row whose id is in the set. That is linear and gives the same row. Sorting the found ids would not help, because list order is not id order.

The edge cases have to stay as they are. When there are no matches, id stays 0. When the matches exist but none is listed, row stays -1 and id falls back to found.front(), so that article still only shows its movements. A test should check the earliest-row pick among several matches and also this unlisted fallback.